The exit check can only read the list of released windows; it cannot show them again. It should show and focus every released window still open, in every mailbox, and forget any that have closed, just as the sender does before releasing due messages.

Today `ShowReleasedWindows` is a private member of `SDelaySenderLogic`, yet it uses nothing of that class but `book`. It copies the handles from `book->ReleasedWindows()`, because showing a window can run the host's code. It calls `book->WindowGone` for any handle that is no longer `IsWindow`, since without a hook nothing else sees that window end. `SDelayLogic` only hands out a const reference to that vector. An exit check that walks it directly could have it change under the walk, and it would have to repeat the gone-window cleanup.

I will not copy the loop, and I will not give `SDelayLogic` a sender object. Instead I am turning the routine into a free function that takes an `SHoldBook*`. I will declare it in the sender header and move the explanatory comment there. `SDelayLogic` will include that header and offer a `ShowReleasedWindows` wrapper in place of the `ReleasedWindows` accessor, and `ReleaseDue` will pass `book`. Any existing callers of the old accessor still need a look. A test should check three things: at the exit check a closed released window is forgotten, an open one is shown, and host code that changes the list mid-walk does no harm.